When the offline settings are transferred to the receiver, a service code is sent even if it was never read from the receiver. That can overwrite the receiver's real code with a made-up value. The transfer plan should only include a service-code step when a code is actually known.

Today `planTransfer` seems to treat any `SettingsToSend` as carrying a service code. When settings are given, it appends a settings step and then a code step, and nothing tells a code read from the receiver apart from a default value. I'll make the code part of `SettingsToSend` optional, probably a `std::optional`. A default-constructed `SettingsToSend{}` then means the settings are sent but no code step is planned. I prefer this to using 0 as a "not read" sentinel. Zero could be a real code, and a code that is present, even 0, must still be sent.

In the deletions/writes/settings test, the comparison with `std::nullopt` yields 5 steps. With `SettingsToSend{}` it should yield 6: the settings step and no code step. The result-rows test expects the order del1, del2, write1, write4, settings, code. It therefore has to pass an explicit code, `SettingsToSend{{}, 0}`, to keep the code row. The callers that build `SettingsToSend`, probably in the summary dialog, still need checking so they pass the code only when it was read.